The ComError tests have grown into many small cases that repeat each other. They copy the line-end trimming that `WithoutLineEnd` already does, depend on a shared error-info fake, and key the support check to two made-up interface IDs. They never check that each thread keeps its own error object, or that an error object replaced by a newer one is released. I want a shorter file that still pins down the same things: message fallbacks, the description, copying and reference counts, when `ThrowIfFailed` takes the thread's error object, and the log line. It should also cover the per-thread and replacement cases.

The file today spreads ComError over about ten tests. `SystemText` trims a trailing CRLF or LF by hand, even though `WithoutLineEnd` is the function under test and a separate test checks it. The error-info fake comes from a shared support header. `FakeObject` holds a flag and an IID for the interface it supports, so the tests need the invented `kSomeIid` and `kOtherIid`. The `ThrowIfFailed` checks run as one long sequence of try/catch blocks, one per situation. Each block has its own assertions on `ErrorInfo()`, `asked` and `ErrorInfoWaiting()`. No case checks from a second thread, and no case leaves one error object and then another.

I'll make `SystemText` call `WithoutLineEnd` directly, so the expected text goes through the same code the product uses. I'll also move the fake error object into this file. It counts live instances through an atomic counter, keeps its own atomic reference count, and can be told to fail `GetDescription` or to throw `std::bad_alloc`. With the fake local, the file reads on its own, and the leak and double-release checks rest only on `alive`. The shared header may have other users, so whether it can go away still needs a look. `FakeObject` only needs a support flag. It can answer `InterfaceSupportsErrorInfo` with S_OK for `IID_IErrorInfo` and S_FALSE for anything else. That lets the tests use real system IIDs, with `IID_IUnknown` standing in for "another interface".

The message tests fold into one. That test checks the line for `E_FAIL` with its trailing space, one `IDispatch error #` fallback, and both unknown-error forms: the dispatch base 0x80040200 with no number, and 0xABCDEF with no padding. It also keeps the trimming edge cases: only one line end goes ("two\r\n\n" keeps "\r\n"), a lone CR stays, and a one-character "\n" is left as it is. In the same scope I test the description and the copies. One error object whose description holds an embedded NUL shows that the text ends at the NUL. Copy construction and assignment that drops the other object's last reference leave `alive` at 1, and self-assignment leaves the line unchanged. After that, failing or throwing descriptions give a line with just the message and a space. `alive` must be 0 once the scope ends.

For `ThrowIfFailed` I'll use a table of object, IID, whether an error object was left, and whether it should be taken. The rows cover: supported with an object left, supported with nothing left, the wrong interface, an object without support, and a null object. After each row the test checks three things. The line must carry the description only when it was taken. `ErrorInfoWaiting()` must be true exactly when an object was left but not taken. `alive` must be back at 0. After the loop, `supporting.refs` must still be 1 and `plain.asked` must still be 0.

Before the loop, the test leaves one error object and lets the first row's object replace it. Because `alive` is checked after that row, the replaced object must have been released. The test also checks from a fresh `std::thread` that nothing is waiting there, which pins down that each thread has its own error object. The S_FALSE case stays as a no-throw check.

Some cases go away: the per-code sweep of system texts, `Code()` checks already implied by the line, and the `ThrowIfNull` case. I still need to confirm that `ThrowIfNull` is exercised elsewhere before dropping it. The header comment will say that the VARIANT conversions are checked through the property values in device_properties_test.